The test sources do not match the project's formatter settings. Several statements are wrapped or ordered differently from what the formatter produces. The tests should be brought back into formatter-clean shape so that format checks pass and later edits give clean, readable differences.

In the prompts test, the table entry for "exit prompt at row 23" is split across two lines. With the current column limit it fits on one line, so the formatter would join it. Nothing about the expected bytes changes: it is still "\r\n\r\n" plus kPlainExitPrompt plus "\r\n\r\n" with PressEnterOrExit at row 23. The neighbouring entries already sit on one line, so joining this one makes the table read evenly.

The other test files need the same treatment. There the formatter moves the add_listing include into the sorted project-include block, rewraps a string concatenation, and rewraps a vector literal and an snprintf call. I am leaving all behaviour alone, making whitespace and layout edits only, and not reshaping anything by hand beyond what the formatter would produce. The existing tests should pass unchanged, and a format check over these files should now come up clean.